Several generators of synthetic vehicle log lines each encode the CSV layout on their own: one builds a vector of 29 fields and sets columns by numeric index, others hand-write long printf format strings of 28 fields. Which column is longitude, state of charge or the charging flag is implied only by position, and the copies already disagree on field count. I want the demo fleet study's generator to produce its lines through one shared description of a log record, so the layout is defined once and cannot drift between tools and tests.

Right now the Study loop fills a `std::vector<std::string>` of 29 "0" entries and writes into positions 0, 1, 2, 14, 15, 17, 21, 22 and 27 for vehicle id, date, time, longitude, latitude, GPS speed, state of charge, vehicle speed and charging flag. It then comma-joins them with no terminator and pushes the result onto `lines`. The meaning of each index lives only in the reader's head. The fixture helpers elsewhere spell out the same columns in format strings of 28 fields, so the layouts already differ. That drift is the real problem.

I'll use the shared record type and line builder from the tests' log-records header. The Study sets named members (vehicle, date, time, lon, lat, gpsSpeed, soc, vehicleSpeed, charging) with exactly the values it computes today. That keeps the dropout "0.0" coordinates, the 50/50 choice between "%.0f" and "%.1f" for soc, and the random speeds. The builder returns a CRLF-terminated line, which suits the fixtures that concatenate bytes. The Study, though, ends its lines later with crlf(). I could make the terminator optional in the builder or stop using crlf() here. The smaller move is to drop the last two characters of the built line, with a comment saying why. That leaves the rest of Study untouched. It relies on the builder always ending lines with exactly "\r\n", so that contract needs to stay fixed.

The field count the shared builder emits decides whether the Study's output changes width from 29. I need to check that against whatever parses these logs. A test should pin down three things. Study lines must carry no stray '\r' and no doubled terminator. Each named field must land in the column the parser reads. Every generator must emit the same number of fields.